When "Multi-Removable" is picked in the destination list, the job that gets started does not always behave as that list entry says. It should ask for each medium whenever the list shows Multi-Removable, including at startup. The Encrypt and Use-description boxes must also reach the job and options exactly as they appear on screen, whatever last set them.

Today readOptions casts the destination list selection straight into options.destinationMode and stops there. Nothing sets job.multiRemovable from it, so the per-medium prompting the job relies on depends on whatever last set that field. Probably that is only some other path that no longer matches the list. The same goes for the Encrypt and Use-description checkboxes. readOptions reads useCrc and the memory option but not CTL_ENCRYPT or CTL_USE_DESCRIPTION. If a series or the wizard changes those boxes, job.encrypt and options.useDescription can disagree with the screen. At startup, initMainWindow sets up the controls from options but never gives job.multiRemovable a value, so a job started before readOptions runs could differ from the list.

I keep storing the raw list entry as destinationMode and also derive job.multiRemovable from it. I compare the selection index against codeValue(DestinationMode::kMultiRemovable) instead of mapping Multi-Removable onto some other mode. That way the list shows what was saved and the job does what the list shows. In initMainWindow I set job.multiRemovable from options.destinationMode so both paths agree. Other places that write multiRemovable or encrypt still need a look to check they don't fight this. A test should select Multi-Removable and check that multiRemovable is 1, that it becomes 0 for any other entry, and that it is already right just after init. It should also flip the Encrypt and description boxes by means other than clicking and confirm that readOptions picks up their shown state.